When a Firebird/InterBase package script carries COMMENT ON statements for a package's member routines or their parameters, those descriptions are dropped. A member is not an object of its own, so the comment has nowhere to live, and a regenerated script loses it. The package should keep these member and parameter descriptions. It should write them back out with its own statements when descriptions are scripted. If a re-read header no longer declares a member, that member's descriptions should be dropped.

Today the comment parser recognises PKG.ROUTINE and PKG.ROUTINE.PARAM and then does nothing with them. The target stays null because a package member has no TDbObj. Only the package itself has description support here, through its own SetDescription. So I'll have TPkgData hold a small list of entries, each keyed by function-or-procedure, routine name and parameter name, with the text alongside. A separate object per member is the other route the code suggests, but it would drag members into dependency ordering and name lookup, and a keyed list on the owner is enough. Setting a description replaces any entry with the same key, and an empty text just erases it. That way COMMENT ... IS NULL or '' clears the entry instead of storing a blank.

The parser has to record which package, kind, routine and parameter it saw, and call the package after Emit. ParseCreatePackage collects the members declared while reading a header. After a header (not a body) that declared at least one member, it prunes descriptions whose (kind, routine) pair is gone. A body re-read must not prune, because bodies may hold private routines or omit nothing relevant. An empty member list also skips pruning, which probably protects against parse failures.

Output is emitted only for InterBase, when sfDescriptions is set, the package is scripted and Objs exist. Each entry becomes COMMENT ON FUNCTION/PROCEDURE [PARAMETER] pkg.routine[.param] IS 'text' with quoted names. WriteOwnerStatement appends these after the package. Tests should cover a round trip of both forms, replacement of an existing entry, clearing with empty text, and pruning after a header drops a member.